When urldecode hits a bad escape whose quoted characters include a NUL byte, the error message on stderr probably gets cut short at that byte or carries an invisible raw NUL. It should show the NUL as \0 and print the whole message, with or without --raw.

The decoder's message keeps the offending bytes as they are. For the input "%\0A", the library test expects a 49-byte string with a real NUL inside "(%\0A)". So any later step that treats the message as a C string, or writes it out unchanged, probably either stops at "(%" and loses the position, or puts a control byte on the terminal. The fix belongs where the command turns the message into stderr text, not in the decoder: other callers, like the decode page's error box, get the same raw message and render it as \0 in their own way. I still need to check that both the --raw path and the default path go through one shared output step.

The test feeds "ab%\0A" to urldecode and to urldecode --raw, building the input with an explicit length so the NUL survives. It expects stdout-independent stderr of exactly "Invalid URL encoded character (%\\0A) at position 3" plus a newline. That pins down both that the NUL is escaped as \0 and that the text after it, including the position, is not lost.